The script font class and window presentation have no way to reach the operating system today. Scripts need fonts they can create from a Windows-style font description, read back, and release. They also need the default GUI font and a check for the first Windows 95, where fonts are drawn in default quality. Presenting into a window needs its device context, its palette and its client size. The native build must support all of this without Windows. It should also count the fonts that are still alive, so tests can catch leaks.

The platform header today covers text drawing, ending with OsExtTextOut and OsDrawTextEx, but nothing about fonts or presenting into windows. I'm adding a byte-exact mirror of LOGFONTA to the header, with a static_assert that it is 60 bytes. That lets the Windows implementation memcpy straight to and from the real LOGFONTA, and it keeps windows.h out of the header. Font handles stay void*. On Windows they are HFONTs from CreateFontIndirectA, and reading a description back goes through GetObjectA. The description is rejected if GetObjectA reports any size other than the full struct.

For the native build I'd rather have something checkable than stubs. Each created font becomes a heap copy of its description, and a counter tracks the fonts still alive. OsLiveFontCount reports the count, and Windows answers -1 because it cannot know. The GUI font is a shared static: MS Shell Dlg, height -11, weight 400, charset 1. OsDeleteFont has to ignore it and null, or the counter and the heap would break. OsIsFirstWindows95 checks for VER_PLATFORM_WIN32_WINDOWS with minor version 0, and the native build answers false.

The window functions are thin wrappers. GetDC and ReleaseDC are guarded against a null window or DC. SelectPalette is always called in background mode, followed by RealizePalette. The client rect returns false without a window. Natively they all return null or false, so callers must treat a missing DC as normal. Tests should check that the native create/delete pair keeps the count balanced, that the GUI font is never counted or freed, and that a description round-trips unchanged.